The program settings (the ini path, the ProgramSettings record and helpers such as IniFileName) sit inside the application layer. That forces lower-level code such as the photometry DXF export settings, and its tests, to depend on the app layer just to read or write a few ini values. The settings should be usable from a core layer that these modules can depend on without pulling in the application. Behaviour must stay exactly as it is today.

The DXF export settings code includes "app/core/ProgramSettings.h" and calls app::IniFileName() and app::ProgramSettings() to find the ini file and to load and save the OpenGL light values: LuceDiffusa, Luce1 and Luce2. Its test does the same. It points app::IniFileName() at a Conf.INI in a temp directory, writes switches and lights, and checks that esportadxf is never kept on, that legenda loads, that arredi is reset, and that the lights reach ProgramSettings. It then sets perimetro and saves, and checks that esportadxf_perimetro lands in the ini. Last, it clears IniFileName and checks that a reset load reads nothing. The settings move into a core namespace with the header at "core/ProgramSettings.h". The photometry source and this test are renamed to match. Other tests, like the SchedaCatalogo one, also switch to core:: and to the new ProgramFrame header.

This is a pure rename, so I won't add a forwarding header or alias in app. That would hide the layering problem and leave two names for the same globals. The test logic stays identical. Only the include and the namespace qualifier on IniFileName and ProgramSettings change. The test should keep pinning the same things: an empty IniFileName leaves reset defaults, esportadxf is always false after loading, and the light values travel through the shared settings record. The new settings tests should cover the settings module itself.